When a folder is given as input, every video in it is gathered along with the pictures, even when the build is set not to take videos (record.Videos is false). Reading a folder should follow that setting, so a build without videos gets none from its folders.

Today ExpandInputs handles a folder argument by asking FolderPictureNames for its names and adding each as a picture entry. Nothing tells it whether videos are wanted. So a folder always yields its videos, while RunCli already holds record.Videos saying whether the build takes them. I want that choice carried down to where the folder is read, rather than filtering the entries afterwards, because the folder listing is where files are recognised by kind.

I add a bool videos to ExpandInputs, after the reading callback, defaulting to true so other callers keep today's behaviour. It is passed straight to FolderPictureNames, which therefore also needs a videos parameter and must skip video names when it is false. That function still needs a look. RunCli passes record.Videos. The flag only affects folder reading. A test should use a folder holding a picture and a video. With videos false, only the picture should come back. With the default, both should come back, still sorted as before.